In the totals box of the printed invoice, an amount that is too long gets set in a smaller type, and it then sits higher than its label. It is drawn from the row's top. Each amount should stand on the same baseline as its label, so the row reads straight.

In the totals function, each row of the right-hand box is drawn with the label and the value both placed at the same y. That point is the top of each paragraph. When the value is shrunk to fit, its baseline ends up above the label's, and the number looks raised. The row height already takes the larger of the two heights, so only the vertical placement is wrong. I'll give TParrafo an ascent accessor, the first line's ascent, taking 0 when there are no lines. Each piece then drops by the difference between the larger ascent and its own.

Centering the value vertically would be the other option, but mixed sizes only line up properly on a shared baseline. The smaller value ends no lower than the label, so keeping the row advance as the max of the heights stays correct. The same misalignment occurs in table cells and in the table footer, so those need the same treatment. For cells that continue a split row, the shift should only apply on the first fragment. A test should enlarge a Total until it shrinks, then check that its baseline in the PDF matches the "Total" label's within a small tolerance.